Our Value type can hold only plain platform values: null, bools, numbers, strings, data, dates, arrays and dictionaries. The platform's collections can hold any object, so code that ports over cannot put its own class instances into arrays or dictionaries. We need Values that carry such objects, and they should describe and compare themselves sensibly. JSON, property-list and archive writers must reject them rather than crash or write garbage.

Today Value stores one of ten kinds in a variant whose index is the Type, and operator== compares numbers numerically and falls back to comparing storage_. I want to add an eleventh alternative: a shared_ptr to a const polymorphic base that reports its class name, a description and an equality test. Storing it as shared_ptr fits how Value already copies, and const matches the value semantics. A null pointer should give the null Value, so the private tagged constructor sets storage_ only when the pointer is non-null. The public constructor is a template constrained to derived types. A plain shared_ptr overload would collide with nullptr and other conversions. asObject returns the held pointer or null.

Equality cannot use the variant's operator==, because that would compare pointers. I treat the case where either side is an object separately: both must hold objects, and they are equal if they are the same pointer or isEqual says so. An object against a string that reads the same, or against null, is unequal. describe gains an Object case that calls the object's description, so nested arrays print it inline. Every other switch over Type needs the new case too: the JSON writer and its kind check, the plist converter, the keyed archiver (report an error) and classNameOf. Tests should cover holding, equality, description, and that each writer refuses a nested object.